Sorting lines by rank is slower and heavier on memory than it needs to be. Each line goes into the sort as a key plus a line number, even though the rank fits in 32 bits and the line number in another 32. The radix sort then moves more bytes per entry than the information requires, on every pass, across the whole run. Rank orders should use a tighter layout so large files sort faster and use less scratch memory. The result and the behaviour on cancellation must stay exactly the same.

Today `sortLines()` builds a `KeyedLines` array whatever the order. For a ranked order it stores `rankOf(line) << 32` as the key and the line beside it, then radix-sorts from bit 32 up. Because of that `lowBit`, the low half of the key is always zero and never read. It also skips `sortTies`, since equal ranks keep line order through the stable sort. So each entry is a `KeyedLine`: a 64-bit key plus a 32-bit line, probably padded out to 16 bytes. That doubles the memory traffic of every pass and the size of both the entries and scratch buffers.

I want rank sorting to pack the rank and the line into one `quint64`, with the rank in the high 32 bits and the line in the low ones. It would still sort from bit 32, so only the rank orders entries and stability keeps ties in line order. To make that work, the companion header generalises `KeyedLines` into a `SortArray<T>`, keeps `KeyedLines` as an alias, and adds a `radixSort` overload for `quint64*`. The implementation templates `lsdRadixSort` over the entry type through `keyOf`. I'll move the ranked path into its own `sortByRank` rather than branch per element inside the shared loop, because the two paths now use different array types. The prefix-key path no longer needs its `byRank` condition, and its radix sort and tie sort can share one failure check.

Cancellation has to behave as before: the fill loop checks `cancelled()` every `CancelStride` lines, and a cancelled radix sort returns false. Tests should check that ranked output matches the old order, including ties keeping ascending line order. They should cover both the `only` subset and the `first` offset, and a cancelled sort returning false.